Resizing the meter section currently tears down every fader, meter, readout and button and builds fresh ones. The editor keeps pointers to those controls, so after a resize it is left holding freed objects.

What I want instead: when the section gets taller or shorter, the same controls stay alive and simply move and stretch to fit. Readouts and buttons should stay anchored to the bottom edge. Faders and meters should grow with the height. The skinned background, grooves and captions should be repainted to match. Controls should only be created anew when the layout is actually rebuilt.

Today `meterSection::setViewSize` checks whether width or height changed and, if so and there are channels, calls `build()`. The rest of the section depends on that rebuild. `masterMeters`, `miniMasterMeters` and `groupMeters` read `H = rect.height()` once in their constructors and bake it into absolute rectangles like `CRect(47, H - 100, 89, H - 68)`. `paintBackground` takes its slices, body rectangles and groove rectangles as arguments and paints a single `CDIB` at that size. None of the containers can re-lay itself out, so the only way to follow a new height is to throw everything away. That is the bug, because the editor holds pointers to the controls being destroyed.

The fix is to make each container remember how its children relate to its height rather than the resulting pixels. I'll describe a child's place by left/top/right/bottom plus two flags: whether top counts from the bottom, and whether bottom does. Bottom defaults to counting from the bottom, since faders, meters, bodies and grooves all end some fixed distance above the floor. Readouts and buttons set both flags so they hang as a block from the bottom. `rectOf` turns a place into a rect for the current height. A `place` helper sizes the view, sets its mouseable area, adds it, and records the pair. Captions get the same `fromBottom` flag, because "LISTEN :" sits 43 rows above the bottom. Slices, bodies and grooves become members, so `paintBackground()` can run again with no arguments. A body of `{0, 0, w, 0}` with the default flag then means the full height.

The alternative the code already suggests is to keep rebuilding and have the editor re-collect its pointers afterward. That spreads the problem into the editor and still churns every control on each drag of the window edge, so I'd rather keep identity stable.

`MeterContainer` then overrides `setViewSize`. It calls the base, and only if width or height actually changed does it re-apply every recorded place (view size and mouseable area) and repaint the background. `meterSection::setViewSize` stops calling `build()` and instead resizes its children directly. A `groupMeters` spans from 3 rows down to 3 above the bottom at its current width. A `masterMeters` is pinned to the right edge at full height. Anything else, probably the mini master, is pinned right with the same 3-row insets. Each child also gets its mouseable area refreshed.

Some edge cases. `meterFader` computes its cap travel from `rect.height() - capHeight()` in its constructor, so stretching it alone would leave the travel wrong. It needs its own `setViewSize` override that recomputes `rangeHandle_`, clamped at zero for very short faders. For the same reason I keep passing faders a real initial rect, while the other views can start from an empty `CRect()` and be sized by `place`. `paintBackground` already guards zero sizes with `std::max(1, …)`, and it releases the previous picture before allocating a new one, so repeated resizes don't leak. Construction order matters in the constructors: `slices_`, `bodies_`, `grooves_` and `captions_` must be filled before the first `paintBackground()`.

The test should build a section with two channels plus the master meters, record every descendant pointer, resize from 420 to 520 rows, and check that the descendant list is identical in order and identity. That pins "no replacement". It should also check that the master's first `meterText` now has its top at 520 − 100, which pins the bottom anchoring.